The frame transport header has no shared way to take a virtual camera down. A running camera needs to be stopped and then shut down, and neither step should fail teardown if it reports an error, because by then there is nothing left to recover. This should be in one place that tests can cover.

The transport header already gathers the frame-writing helpers, `write_frame` and `write_test_pattern`. The platform's mf layer now provides `IMFVirtualCamera`, with Start, Stop, Remove and Shutdown. Per its own comments, Stop answers S_OK even when the camera was not started, and every call after Shutdown answers MF_E_SHUTDOWN. Any caller tearing a camera down would otherwise write both calls inline, decide each time whether to check the results, and probably skip Shutdown when Stop fails. I am adding a plain void helper. It takes the camera by reference and leaves releasing the camera to the caller.

The header needs to include the mf platform header. The implementation passes both results through `decode::ignore_hresult`, so it needs that hresult header. Remove is left out on purpose, since for a session camera it only does what Stop does. The test should use a fake camera that records its calls. It needs to confirm that Stop and then Shutdown are both called, in that order, whether Stop answers S_OK or E_FAIL, and when Shutdown answers MF_E_SHUTDOWN.